Each GUI test fixture repeats the same teardown by hand: destroy the main window, clear the globals, drop the settings and delete the files on disk. The copies have already drifted apart. I want one shared way to close a test window, so that every test starts from a clean state.

MarkFormTest::TearDown now resets form_, calls SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni, removes DocumentsFolder() + MainIniName, and removes test::SiteTestFolder(). The transfer, menu-walk, server-window and server-menu fixtures repeat the same steps. Some of them also reset SettingsIni and some don't, and this file is one that doesn't. That drift is the reason for the change. If one fixture forgets a step, stale settings or files can leak into the next test.

I'll add a test::CloseTestWindow(form_) helper in support/TestWindow.h and call it from each fixture's TearDown. It replaces only the shared tail. Fixture-specific work stays in place: waiting for connect threads, releasing servForm_, and unsetenv of ConnectedStateVariable afterwards. The order inside the helper matters. The form has to be destroyed before the main-window pointer and CurrentEditor are cleared, and the ini objects reset before their files are deleted.

I still need to decide whether the helper always resets SettingsIni, and check that doing so is harmless for fixtures that never touched it. A test should check that after teardown the main ini file and the site folder are gone and the globals are null.